TIFF images with 3, 5, 6 or 7 bits per sample decode with wrong pixel values when a sample spans two bytes. These depths should read correctly. Separately, a TIFF with zero width or height is rejected with "Empty TIFF picture." It should instead load as an empty bitmap, so that valid empty files stop failing.

Today `sampleAt` handles 8-bit samples directly. For any other depth it reads the single byte at `bitOffset / 8` and shifts it right by `8 - bits - bitOffset % 8`. That works for 1, 2 and 4 bits, because those samples never leave their byte. With 3, 5, 6 or 7 bits the offset within the byte can be large enough that the sample runs into the next byte. The shift count then goes negative and the result is wrong. I want to collect the sample one bit at a time, most significant bit first. I would take each bit from `line[bit / 8]` at position `7 - bit % 8` and shift it into the value. A two-byte read with a combined shift would be faster, but it could read past the end of the line on the last sample. The per-bit loop only touches bytes the sample covers, and the cost is small for depths under 8. The 8-bit path stays as it is.

In `readDescription` I drop the explicit zero-width or zero-height rejection so that empty images are no longer refused at this point. I still need to confirm that `PLCheckBitmapSize` and the rest of the decode path handle w or h of 0 without dividing or allocating badly. Tests should decode a 3-bit and a 5-bit grayscale strip whose samples straddle byte boundaries and check every value. They should also load a 0×N TIFF.